The game-pad mapping file is read without any limits. If the path names a pipe that no one writes to, start-up waits forever. If it names a device such as /dev/zero, reading never ends and memory keeps growing. A huge file, or one enormous line, is also taken in whole. I want such a path reported once on standard output, saying it is not a regular file, and not read. Only the first 4 MiB of a large file should be read, with a report saying so. An overlong line should count as no mapping while the lines after it still load.

Today `load_pad_mappings` lives among the pad event handlers. It opens the path with `fopen` in "rb" mode and builds each line character by character with `fgetc` into a `std::string` until newline or EOF. It strips a trailing '\r' and keeps only lines whose "platform:" field, up to its comma, names this system (`meant_for_this_system`). Each line SDL refuses is reported through `print_report`. Nothing checks what kind of file the path is, how big it is, or how long a line grows. A writerless FIFO probably blocks in the open itself, and a link to /dev/zero never reaches EOF or a newline, so a single line grows without bound.

I'm moving the loader, the platform filter and the constant for the file name into a module of their own. The pad header then keeps only the pad-handling declarations, and its opening comment points to the new header. Bounding the read adds a type check, a size cap and a line cap, and that code does not belong next to button and stick handling. Callers of `load_pad_mappings`, at least the launcher's start-up and the pad tests, need the new include. The other callers still need a look. A non-regular path should count as one refusal and produce one report line. I want it stopped before anything could block or stream endlessly, so the check should come before reading.

The edge cases need care. A line cut by the size limit, and every line after it, are not read. The report for reaching that limit comes first. An overlong line must not stop the scan, and line numbers must still count it. CR stripping and a last line with no newline behave as before. The tests should pin down three things. A FIFO, a link to /dev/zero and a directory each return 1 with exactly the not-a-regular-file message. A file just past the cap reports its first mapping, reports nothing at or beyond the cut, and prints exactly two lines. Mappings after an overlong line still load.